The emergence styles (polygons and triangles) have a test showing that 800 refusals end the run and bring up the panel. No test pins the exact moment of the stop. That moment is the 800th refusal in a row, after the sheet is already covered. The stopping rule should be locked down for both twins, so that a change in refusal counting or random draws shows up as a failure.

The existing EightHundredRefusalsEndTheRunAndShowThePanel test checks that the run stops and the panel shows. It says nothing about when the stop happens, and it does not check how many random draws are taken. I can make the stop point fully predictable with a flat source in the preview, where there is one try per iteration. With sliders {0, 0, 0, 10, 60}, TrackBar1 is 0, so every first candidate qualifies. The big early shapes cover the sheet with the flat colour, and after that every tried shape is refused. My reading is that this takes the first 2000 iterations for polygons and 3000 for triangles. The 800th consecutive refusal then ends the run at the next poll.

For each twin in kTwins, the test should check that AbortRequested is set and that panelShown is 1. It should check that the inside of the picture (x < 15, y < 11) holds the flat colour; the last row and column belong to the border rules. The strongest check is RandSeed against advanced(1969, n). Here n is the number of tries times the draws per try. Each try draws 2 for its candidate, plus 6 vertex draws for a polygon or 4 corner draws for a triangle, so 8 or 6 per try. The seed check pins both the try count and the draws per try. The style-25 check tells the triangle twin from the polygon twin.